When the Orvane host goes away (crashed, killed or closed), Vantrel switches capture off and keeps the table. After that it is stuck. The OFFLINE button is even re-enabled, although there is nothing to import from. The identity line still names the old program. When Orvane is restarted, Vantrel cannot use it without being restarted too. What is wanted: after a loss, ONLINE and OFFLINE are unavailable and the program name says no host is attached. Once a host can be found again, both buttons become available, and the next click attaches to it and shows its identity. The captured list must be kept throughout.

Today OnHostLost does little. It returns early if the run has ended. An unattended run with capture on ends as a cancelled run. Otherwise it sets the status panels to capture off and "OFF", releases the online button, calls setOfflineButtonEnabled(true) and finishes the progress bar. Nothing records that the host is gone. The identity shown is still AttachedProgramName with the old part data. Nothing watches for the host to come back, and the toolbar handlers go on as though the connection were live. So the user sees a usable OFFLINE button pointing at nothing, and a restarted Orvane is never picked up.

I want an explicit hostLost_ state and a periodic probe. A QTimer member fires every HostProbeInterval (one second, declared in the header) and calls CheckHostBack. That only asks the connection's HostAvailable. If a host is there, it stops the timer and enables both buttons. I deliberately don't attach in the probe. Attaching can pop messages (identity values that are too long get truncated with a prompt). It would also replace the identity under the user's feet. A click is the natural moment. The test pins this: after the probe succeeds, the program name still reads "No host attached" until the toolbar click. The view needs a new setOnlineButtonEnabled next to the existing offline one, so the interface, the real window (Toolbar1Button1) and both fakes change too.

Attaching happens in reattach. It calls ReleaseHost first so no stale application lingers, then OrvConnect. On failure it returns false. The header comment says the connection module has already shown its message then, so the toolbar click simply returns. On success it stops the probe, clears hostLost_, re-reads the identity into the table header, shows it and enables both buttons. Toolbar1_ButtonClick runs this only for OnlineImport and OfflineImport while hostLost_ is set. Other buttons don't need a host. To avoid copying the identity code, I move the truncating lambda out of startup into readIdentity. I also move the view call into showIdentity, which substitutes a kNoHostAttached label while hostLost_ is set. The part name, revision and serial stay from the table header. They belong to the captured list, and the test checks that the part name survives the loss.

One edge case: the host is found, the buttons light up, and the host vanishes again before anyone clicks. OnHostLost may then fire again. Running the full handling would be wrong because nothing new was lost. The status is already off, and in an unattended run it would end the program a second time. So when hostLost_ is already set, I only disable both buttons again and restart the probe. The ended_ guard stays first. CheckHostBack also bails when ended_ is set, so a timer tick after the program ends does nothing.

The timer is connected in the constructor with hostProbe_ as context, so it dies with the controller. Startup itself is unchanged apart from calling the two extracted helpers, and hostLost_ is false there, so the real program name is shown as before.

The test should use a host locator whose presence can be toggled and whose application can be swapped. Capture one characteristic, then lose the host. The count stays at 1, both buttons are disabled and the label reads "No host attached". A probe with no host changes nothing. Then bring up a restarted host with a different program. The probe enables the buttons but leaves the label. The ONLINE click must raise no message and no exit. It must show BRACKET_OP10 and BRACKET-12 and press the online button, and events from the new host should then arrive.